Every plain TCP connection keeps its read buffer for as long as its read is pending, even when it is idle. With thousands of mostly idle connections, that memory adds up. Idle plain TCP connections should hold no read buffer while they wait for data. TLS connections keep working as they do today.

Today the read loop makes one call, read_some, on the transport. That call hands the buffer to async_read_some and holds it for the whole wait, and idle connections wait almost all the time. TLS has to keep reading that way because a record is decoded whole. Plain TCP can split the work in two. First a non-blocking try_read takes whatever has already arrived. Then wait_readable waits on the socket with async_wait(wait_read), which holds no buffer. This follows the existing try_write. try_read clears would_block/try_again so that "nothing yet" comes back as 0 with no error. Any other error still goes through.

Before it waits, the loop can free `in` only when nothing is half-read, meaning in_end is 0 and to_skip is 0. After the wait it has to regrow the buffer to read_chunk. A test should cover an idle connection that drops its buffer and then reads a later packet correctly. It should also cover a packet split across waits and a peer close that shows up as an error.